The "Find Entity At..." prompt opens too narrow, so its title "Find Entity Closest To" is cut off. The dialog should be wide enough to show the whole title, in both editor windows. Tests should also be able to answer the prompt and check that the nearest entity gets selected.

Today the Edit menu's "Find Entity At..." item calls the static QInputDialog::getText with the title "Find Entity Closest To" and the hint "Ex: 100 200 300". If ok is set, it passes the text to FindEntityAt. Qt sizes that dialog from its label and line edit, not from its window title, so the title gets elided. The static call is also modal and returns only a string. A test has no way to reach the dialog, measure it, or fill it in. The other window's TSketa has the same code and calls mFindEntityAtClick, so both need the same fix.

I'll move the prompt into a shared helper in the widgets lineprompt unit. I call it AskLine. It builds the QInputDialog itself and probably widens it to the width its title needs. A LinePromptWidth function computes that width, and tests can use it as well. AskLine returns an optional string, which is empty when the user cancels, so cancel still does nothing. I could instead patch the width separately in each window, but that would duplicate the measuring logic. Each TSketa gets a FillLinePrompt hook that receives the dialog and returns whether it was accepted. When the hook is unset, the user answers the dialog. The test should set the hook and check the window title. It should check that the shown width is at least LinePromptWidth. It then enters "-200 200 40" and expects info_player_start to be selected.